The disassembly buffer does nothing yet: its instruction formatting is an empty stub, so the disassembler view cannot show any instruction text, lengths or timing totals for memory contents. It needs to decode the word at the current disassembly address, produce readable text into the fixed-size buffer without overrunning it, and step forward while accumulating state counts.

Right now formatInstruction is empty and the constructor only stores the owning Machine, so nothing reads memory or writes text. I read the instruction word from machine.addressSpace at disasmAddress and dispatch on its high byte through the per-opcode formatHandlers table. That keeps decoding out of this file and puts the per-instruction logic in the handlers. Those handlers need shared helpers: a way to read the following word (disasmAddress + 2, wrapped to 16 bits), a way to advance the address by the instruction length while adding its states to stateTotal, and a templated append that expands a pattern with arguments via expandTemplate.

The append is the delicate part. The text buffer has textCapacity bytes and one must stay free for the terminating zero, so I copy at most textCapacity - 1 - textLength characters, truncating quietly rather than overflowing, and always re-terminate. The address increment wraps at 0xFFFF on purpose through the uint16 cast. Tests should cover truncation when the expanded text exceeds the remaining room, the wrap of both secondWord and advance at the top of memory, and that the dispatch uses the high byte. I probably also need to declare these members in the header and check that FormatHandlers.h exports the table and expandTemplate.